The rules for where an OBJ text's first line begins (after a UTF-8 byte-order mark, if there is one) and how to step past a line ending (CR LF counts as one ending, and so does a lone CR) are written out twice: once in the reader and again in the line-walking helper in the header. The two must agree, because the walker re-reads text the reader has already accepted, and nothing stops them drifting apart. The parallel per-piece counting is also duplicated between cutting pieces and counting them. I want each rule defined once, with no change in behaviour.

The reader source keeps `textStart` and `nextLine` in its anonymous namespace. `textStart` skips three bytes when the text opens with the byte-order mark. `nextLine` steps past a CR LF pair as two bytes and past a lone CR or LF as one, and it leaves `pos` alone at the end of the text. `cutText`, `countPiece` and `PieceReader::read` all use them. The header's `forEachLine` template repeats both rules inline. It compares the first three bytes with the same mark when `from` is 0, and after each visit it advances past CR LF or a single byte. `forEachLine` walks text that `read()` accepted, taking `loneCarriageReturns` from it. If the two copies ever disagree about a lone CR or the mark, the walker will visit different lines than the reader counted and read.

So I will move both rules into the header as small inline functions next to `forEachLine`, and have the reader source call them. They have to live in the header, not in a source file, because `forEachLine` is a template and must see them at the point of use. Being a few lines each, inlining costs nothing. The reader's `kByteOrderMark` constant then has no users and goes. `kUnused` stays. The comment on `forEachLine` should say it starts "at the first line" rather than repeating the mark rule.

The second duplication is the `makeInOrder` call that runs `countPiece` for each bound, once in `cutIntoPieces` and once in `ObjReader::countPieces`. The latter already just collects the results into a vector. I will lift that into one `countEach` helper and have `cutIntoPieces` loop over the returned counts to build pieces and the running vertex offset. Keeping the piece-building inside the in-order callback would also work. But the offset depends only on the order of the counts, and the helper returns them in bounds order, so a plain loop is clearer and both callers share one path. The cost is one extra small vector of counts per call, which is minor next to the pieces themselves.

Behaviour at the edges must stay exactly as it is. Text shorter than three bytes compares unequal to the mark, so counting starts at 0. The step-past function returns `pos` unchanged at or beyond the end. A CR as the very last byte steps by one. `forEachLine` with a nonzero `from` still starts there. The lone-CR detection in `PieceReader::read`, which checks `next == end + 1` and a CR at `end`, keeps working because the new function returns the same values as `nextLine`. The `static_cast<int>` on vertex offsets and counts is unchanged.

Other things need checking too. Any remaining caller of `textStart` or `nextLine` in the file must switch over. The new names must not collide with anything already declared in the header's namespace, which probably needs a quick look. Once the header carries the helpers, the reader source needs no definitions of its own.

Tests should pin down that `cutIntoPieces` gives the same boundaries and vertex offsets as before. That means texts with and without the mark, with LF, CR LF and lone CR endings, with a trailing CR, and with tiny piece sizes, including 1. `countPieces` totals should be unchanged on the same inputs. `forEachLine` should visit exactly the lines the reader counted, both from 0 and from a mid-text line start.